The rule for trimming blanks from search text exists as several identical private copies: the search filter, the window filter helper, and the text-formatting functions each have their own. Trimming should come from one shared routine so every caller treats blanks the same way and the rule cannot drift.

In this file, FiltroPesquisa::like splits the search text on semicolons. It trims every piece except the last with a local apara helper. That helper drops any character at or below the space, counting from both ends. FiltroLike in the window helpers carries a byte-identical apara. The formatting module has its own private tiraBrancos with the same loop, built on a branco predicate, and it feeds CodigoNumerico, CodigoComSinal and LimpaTexto. Three copies of one rule is the problem. I make the formatting module's version public as TiraBrancos, declared next to TiraQuebras in its header. I note that it strips control characters too, not only spaces. Both apara copies go, and both callers include that header. I prefer this to keeping apara and having it call the other copy, because a second name for the same thing invites divergence.

Behaviour should not change. The last piece, which is left untrimmed on purpose, keeps its trailing blanks. A test should check that a piece padded with tabs or control characters at both ends comes back trimmed, that an all-blank piece becomes empty, and that the final piece stays as typed.